The importer test for Web of Science files no longer matches the rest of the source tree. It still includes the shared messages header from the old app location, while the surrounding code now treats that header as part of the platform layer, so it is out of step and may not build. The file also breaks the project's formatting rules: many lines run past the column limit, and the include blocks are not grouped the way the formatter wants. Bring it into line so it builds against the current layout and passes a format check. No test behaviour should change.

This test file covers the Web of Science importer. It runs a parameterised corpus of .isi files, does field-by-field checks of sample records, and has several hand-written text cases, including a random-bytes test that must never crash. It takes the expected user-facing text from `Message(kMsgNotWebOfKnowledge)`, and that comes from the messages header, which it still includes as "app/messages.h". The sibling tests are moving to the new layout: the MEDLARS test now includes the platform messages header, and a styles test picks up string tools from styles/text and the scripted UI from support. So I point this file at "platform/messages.h" as well. Other tests probably still use the old path, but I need to check that rather than assume it.

Once the path changes, the include order matters to the formatter. "platform/messages.h" sorts after "expected_title.h" and "import_support.h", so it goes at the end of the quoted block, not the start. The formatter also joins the angle-bracket includes into one block, so the blank line between <gtest/gtest.h> and <random> comes out. I follow the tool's grouping here instead of hand-ordering, because the other files get the same treatment and a hand layout would just be undone by the next format run.

The rest is line wrapping. Several lines run past the column limit. Two are the folder assertion with its streamed `Utf8(folder)` message and the `INSTANTIATE_TEST_SUITE_P` call, whose arguments were aligned under the open paren. The others are the long `FileExpectation` initialisers, the `RunText` literals in the conference and end-line tests, the expected format message, the cited-references setup string, and the `done` assignment in the crash test. For the instantiation I use the formatter's style of breaking after the open paren and indenting arguments one level. I don't pull the name lambda out into a named helper. That would be tidier, but it is a real edit, and this pass should be layout only.

The risky part is splitting string literals across lines. Adjacent literals concatenate, so the content stays the same only if every byte survives the split. A split must keep the trailing space before "crystals" in the Inspec title, and the space after "TI " in the end-lines test string. It must keep the "; " before "Martin, K. A." in the Medline author list. A break inside an escape sequence would change bytes: the "\xC2\xAE" in the format message has to stay whole, and so do the "\n" separators. The expectation tables are positional, with index, type, title, authors, year, journal, volume, issue and pages. Rewrapping them must not drop or reorder a `nullptr` or an empty string. The comment about surname-first names has to stay on the first Test1 record.

Nothing outside the file has to change for this one, apart from what the other test files already do for their own headers. Elsewhere the message header or a build target may need to export the platform path. I'll check that the test target's include directories resolve "platform/messages.h".

No new assertions are needed. The proof is that the whole suite behaves as before. The eight corpus instances keep the same generated names (the text before the first dot), and every sample record matches field by field. The format-message text still compares equal to `Message(kMsgNotWebOfKnowledge)`, and the crash test still holds `done` equal to the stored count with at most one message. I'll also run the formatter in check mode on the file and expect no changes. That confirms both the column wrapping and the include grouping.